A CDDB lookup currently takes the category and disc id from a server's query answer as they come and puts them into the follow-up read command. It also accepts any "210" read answer as the entry. A server that sends odd words, a cut entry, an entry for another disc or one that is too large therefore ends up filling album fields with empty or wrong data. Answers that end lines with LF alone are also split badly. Such answers should be reported and treated as no match, with no submission offered afterwards.

Today `parseQueryResponse` switches on `statusCode`, which only takes up to three leading digits. Answers like "2000 rock" or a bare "200" are therefore read as real statuses. For a 200 answer, `categoryOf200` takes everything after the fourth character up to a blank, CR or LF and stores it as `albumCategory`. For 210/211 the chosen line's first two fields become category and disc id. Nothing checks what those words contain before `readMatch` passes them as words of the "cddb read" command. `readMatch` then hands any 210 or 401 answer to `parseEntryResponse`, so an entry for a different disc, a truncated one or an oversized one is accepted as the match.

The root cause is that the code trusts the shape of server text in three places: the status line, the match line and the entry answer. I want each to be checked against what it has to be. A status is three digits followed by a blank, and `answerStatus` in the shared client code now gives 0 for anything else. A match line must have a category made of ASCII letters and digits (bounded in length) and a disc id of exactly eight hex digits. Here that becomes a small `isMatchLine` built on `isCategoryWord` and `isDiscIdWord`, applied to the 200 line after its code and to the chosen 210/211 line. An entry answer must be a 210 for the same category and disc id. It must not exceed the entry size limit, must end with its "." line and must carry a non-empty DTITLE. `isEntryAnswer` in the entry parser covers that.

I could have tightened `categoryOf200` alone, but the same check is needed for list lines, so one predicate over both fields is cleaner. `categoryOf200` goes away and the 200 case uses `matchField` on the line after the code, as the list case already does. I switch from `statusCode` to `answerStatus` here and in `queryOnlineDatabase`, and the site list code follows suit.

When the match line is bad, the answer should be reported through `reportServerAnswer` and the result set to None. The caller must also stop there, because offering a submission to a server that sent a broken match makes no sense. So `parseQueryResponse` returns bool, false only in those two rejection paths, and `queryOnlineDatabase` returns early on false. The header comment should say so. In `readMatch`, 401 now means plain no match without a report, since the entry simply is not there. A valid entry answer is parsed, and everything else is reported and set to None. That matches the existing error branch and extends its comment.

Line splitting matters for all of this. `answerLines` only cut at CR LF, while the entry parser had its own LF splitter that dropped a trailing CR. I make `answerLines` do the LF split with the CR drop and let the entry parser use it. `lines.constFirst()` on the 200 path is fine because a non-empty status guarantees at least one line. The local-file lookup builds a synthetic 210 answer, so it should run the same entry check, since a file may change between reading the match and reading the entry. `parseEntryResponse` also refuses oversized 210 answers itself.

Tests should pin `answerStatus` on "200", "200\r\n", "2000 rock", "20 x", HTML and empty input. They should cover LF-only splitting and completeness, and category and disc-id words with blanks, slashes, control characters, non-ASCII, 33 characters, wrong lengths and non-hex digits. Beyond those, `parseQueryResponse` should return false on a bad 200 or list line, and a read answer for another disc id or without its "." should give None.